The runtime's main-thread queue, main loop and serial code pass raw POSIX file descriptors around as plain ints. That ties every interface to poll() and eventfd and blocks a port to a platform whose wait objects are not descriptors. The public interfaces should carry a platform-neutral wait handle instead, with behaviour on POSIX unchanged.

Today SyncQueue keeps an eventfd in an int wakeFd_ and hands it out through WakeFd() so that poll() or a QSocketNotifier can see when requests are waiting. MainLoop, TComThread and SerialDevice likewise keep int descriptors, with -1 meaning none. Since the header exposes int, every caller assumes a POSIX fd. I want the header to speak of a NativeHandle from runtime/native_handle.hpp, so the queue exposes WakeHandle() and stores wake_. DrainWakeFd becomes DrainWake. The alternative would be a typedef or #ifdef around int, but that keeps the -1 convention leaking everywhere. A small type with IsValid() is clearer.

The POSIX-only conversions, HandleOfFd and FdOf, stay in a separate posix header that only the .cpp files and poll-based callers include. The constructor must still throw when eventfd fails, which now means checking IsValid() on the wrapped result. The destructor closes FdOf(wake_). Qt's notifier takes the raw value through Value(). The MainLoop watch map is now keyed by handle, which probably needs hashing or ordering on NativeHandle. Tests should confirm that a Synchronize from a helper thread still makes the wake handle readable and that RunPending drains it.